The pixel view clears its frame before each paint with its own private routine. That routine picks the clear colour from the palette for day/night mode, and it handles both the Direct3D back buffer and the plain DC path. Other views need the same clear but cannot reuse the routine, because it is tied to this one class. We want one shared frame-clear that any view can call with a device and a colour, so all views clear the same way.

Right now PlotrexViewPixel::ClearFrame turns kClearColour into an opaque ARGB value through PaletteColour and gDayNightMode. If the device has a D3D device, it releases the GDI context on a VexanDeviceDX9 first, because Direct3D may not touch the back buffer while that context is out, and then it calls Clear on the render target. If there is no D3D device but there is a CDC, it fills the whole device size with the colour, converted back to RGB. None of this uses any state of the view apart from device_ and the colour constant. So it fits better as a free function that takes a device reference and a colour, in a drawing-level header I'll call drawing/ClearFrame.h. I could have made it a member on the device class, but the dynamic_cast to VexanDeviceDX9 and the palette lookup would then pull display knowledge into the device layer. A free function keeps the device clean.

The new function must keep the same order of steps: release the DC before the D3D Clear, then return early, and fall through to the DC fill only when there is no D3D device. If neither path is available, it should still do nothing. In the view, OnPaint calls ClearFrame(*device_, kClearColour). The member declaration comes out of the header, and the Palette.h and CDC.h includes move along with the code. A test should check that the D3D path releases the DC and clears to the day or night palette colour with alpha forced to opaque, and that the DC path fills the full device size.